A serial port that is open on a healthy device is closed and reported as vanished whenever Qt reports a read that returned no bytes. That happens when another reader of the same device took the bytes first, or on a spurious wake-up, so a working connection drops for no real reason. Only a device that is really gone should close the port and raise the vanished failure. After a harmless empty read, the port should stay open, report no failure, and go on receiving data.

Right now SerialCommPort::OnError treats any ReadError or ResourceError on an open port as the device having vanished. It closes the port and passes a PortVanished failure to on_failure_. That is correct for a closed pseudo-terminal, which reports ReadError endlessly, and for an unplugged adapter, which reports ResourceError. But Qt raises the same error for any read that finds no bytes, so a device that is perfectly fine gets torn down.

Before closing, I want to check whether the device is actually gone, using the device path and the port's handle, through a helper in the port-loss code. If it is still there, I clear the error and return. After a ResourceError, Qt also stops reading the port. Setting the read buffer size again (kReadBufferBytes) restarts reading, so I do that as well. Otherwise the port would look open but sit deaf. Reopening the port would be heavier and would also run into the device lock, so recovering in place is simpler. The genuine-loss path stays as it is, including the existing comment on why the system's error text is not used.

The test has to produce an empty read on a live device. I open a second non-blocking descriptor on the pseudo-terminal and register its QSocketNotifier before the port opens. That way it is woken first and drains the bytes, and the port's read then comes back empty. The thief disables itself after one turn. The test should confirm that the thief got "taken", that no failures were recorded, that the port is still open, and that a later write of "after" arrives through the port.